The edit menu code in the record commands is hard to read. When a menu item has a keyboard shortcut, the command lambda sits in the middle of the call, and clang-format then breaks the call onto a second line with an odd indentation. Different clang-format versions also lay these calls out differently, so reformatting produces churn that has nothing to do with real changes. Every menu entry should read the same way on one line, with or without a shortcut, and formatting should stay stable across tool versions. Menu behaviour must not change.

Right now RecordCommands::addItem takes the menu, the object name, the caption, the need mask, the Run command and then an optional shortcutKey that defaults to nullptr. Items without a shortcut end with the lambda, and clang-format keeps them on one line. Items with a shortcut end with a trailing string after the lambda, such as mnuCut, mnuCopy, mnuPaste, mnuSeek, mnuNew and mnuDelete. For those, clang-format breaks the line right after the opening parenthesis and indents the arguments, and this differs between formatter versions. The cause is where the arguments sit, not the code itself: clang-format handles a lambda well only when it is the last argument.

So I want the command to always come last. I'll swap the order in the full signature so the shortcutKey comes before Run. A default argument can't sit before a non-defaulted parameter, so the shortcut-less form becomes its own small inline overload in the header. It takes menu, name, caption, need and run, and forwards nullptr as the shortcut with the run moved in. I considered two other options. One is a separate method name for items with a shortcut. The other is setting the shortcut on the returned QAction afterwards. Both would split one idea across two call shapes, while the overload keeps every existing no-shortcut call, like the goTo entries and mnuSort, compiling unchanged. A short comment at the declaration will say why the command is last, so nobody moves it back.

There is one edge case to check. A string literal passed where Run is expected must not quietly match the wrong overload. Run is probably a std::function, which a const char* can't convert to, and a lambda can't convert to const char*. Because of that, overload resolution stays unambiguous for all six shortcut calls. The body of the full addItem stays the same apart from the parameter order, so the action's object name, caption and shortcut handling keep working as before. I should also search for any other callers of addItem that pass a shortcut and update their argument order. The compiler will catch most of them, since the types no longer line up.

For tests, the existing menu tests should keep passing as they are. It is worth checking that mnuCut, mnuCopy, mnuPaste, mnuSeek, mnuNew and mnuDelete still carry their shortcuts. Items such as mnuSort and mnuGoNext should still have no shortcut and still trigger their commands. In the same pass I'm tidying a few test spots where the focus setup or brace initialisation formatted or behaved unevenly.